The tests set and check the game's screen state as bare numbers: 3 for the stable, 6 for the race card, 7 for the race, 8 for results, 10 for career over and -11 for finished. A reader has to remember what each number means, and a renumbering would break the tests silently. The tests should name the screens they mean, so they read clearly and follow the game's own meaning.

In this sound-cue test, the Listener fixture sets up its horse by putting screenState to 3. The race loop only types the prompted key while screenState is 7. The table-driven test asserts 6 after entering from the stable. The same literals are spread across the race property, race scenario, commentary and end-to-end tests, where the values 8, 10 and -11 also appear. I'll replace every one of them with the named screen constant for the same value: kStable, kRaceCard, kRace, kResults, kCareerOver and kFinished. Whether the game code itself should switch to the same names probably still needs a look.

Each named constant has to equal the literal it replaces exactly, including the negative -11 for finished. Otherwise the tests' behaviour changes while they seem merely renamed. I'm not renaming fields or changing any control flow here. The existing tests, passing unchanged, are the check that the mapping is right. No new test is needed, since nothing the game does is different.